Forms in the VCL compatibility layer cannot learn of title-bar commands. When the user minimises, maximises, restores or closes a window from the title bar or the window menu, the program has no place to hear of it or veto it. Ported forms that acted on these commands, or kept their window above the rest of the desktop, lose that behaviour. A form should receive these commands in the shape the ported code expects, be able to drop one or refuse a close, and give one to itself. Forms also need a way to stay on top. Tests should be able to send such commands the way the desktop does.

Today the only desktop command that reaches a form is the close: the dialog's closeEvent calls CloseRequested(true) and ignores the event when that refuses. Minimise, maximise and restore go straight from the window system into the QDialog, and the form never hears of them. TForm also has no way to ask for a window that stays above the others. Ported code that overrides a system-command handler, or sets a stay-on-top style, has nothing to attach to. So the header needs WM_SYSCOMMAND and the SC_ constants, numbered as on the original platform, and a TWMSysCommand message with Msg, CmdType and Result. It also needs a virtual WMSysCommand that descendants override, calling the base for the standard handling.

Commands come from two directions. The program can give one itself through a public SysCommand(cmdType), and then the base routine does the work: for a close it calls Close() and checks that the window is now hidden. The desktop's commands have already been carried out by the time Qt reports them, so the base routine must not repeat them. I route those through WindowSysCommand(cmdType, previousQtState) and set a fromWindowSystem_ flag while WMSysCommand runs. A sysCommandDone_ flag records whether the base routine was reached. That tells me whether an override dropped the command, and for a close it also tells me whether CloseRequested allowed it. When a state command was dropped, I probably have to put the window back into previousQtState. That is why the old Qt state travels with the call.

I considered telling the program's own QWidget::close apart from the title bar's, but Qt sends both through the platform window, so there is nothing to tell them apart by. The library's Close only hides the window, though, so any close event that reaches the dialog can be treated as the system command. For state changes, changeEvent looks only at spontaneous WindowStateChange events, since a program's setWindowState also arrives there. It derives the command from the minimised and maximised bits before and after. Leaving minimised counts as restore, and so does leaving maximised.

The CmdType's low four bits are the platform's, so every comparison masks with 0xFFF0. The FormStyle property gets its own member, and its setter reapplies the border so that ApplyBorder can add the stays-on-top hint. Reapplying flags on a visible window hides it in Qt, and ApplyBorder probably already deals with that. I should check that it still does.

A harness helper, WindowCommand, should drive commands through the QWindow, so that they arrive spontaneously just as the desktop's do. Tests should pin down several things. An override that drops a minimise leaves the window in its old state. A refused close keeps the form open. SysCommand returns false in both cases. A stay-on-top form carries the hint.